The worker thread now rests on a long pause after an event-download pass when nothing is busy. Jobs the windows add to the command queue during that pause wait until it ends. A newly added job should end the worker's pause at once, so commands stay responsive while downloading is idle.

Right now TKolejka::add takes m_mutex, checks m_closed and whether an equal item already exists, and enqueues the job. Nothing tells the worker. Once eventPass pauses for kDownloadIdlePauseMs, a queued command sits unseen until that pause ends. The worker owns the pause object, so I'm adding a hook on the queue that the worker sets in start to call m_pause->wake(), and clears in stop. The queue stays free of any knowledge of the worker.

The hook has to run outside the queue's lock. The woken worker will take the lock straight away, and a callback should never run under a mutex it might re-enter. So I'm moving the body of add into addLocked, copying m_onAdd while still holding the lock, and calling the copy after the lock is released. The hook runs only when the job was really added, not on a duplicate or a closed queue. setOnAdd takes the same mutex.

A test should check that an add during a long pause wakes the worker well before the pause would end. It should also check that a rejected add does not fire the hook.